The screenshot tool for the picture preview often saves a blank or wrong image. When it runs under Xvfb, the web engine draws nothing. When it does draw, the tool grabs the window before the scrolled-to rows have arrived, or it stops at an arbitrary spot that is not the one it means to show. The saved screenshot should reliably show a specific, recognisable part of a 4000 x 3000 picture at 100 %, where the sky meets the sun. When the preview cannot scroll there, the tool should say so on stderr instead of quietly saving whatever happens to be on screen.

Right now main only disables the WebEngine sandbox for root. It then shows the dialog, runs scrollTo(14000, 5000) in the page, and starts polling the screen every 300 ms. The loop keeps going until ShowsPicture accepts the HtmlCtrl area and at least 2000 ms have passed, with 30000 ms as the limit. Under Xvfb the GPU process fails, so nothing gets painted at all. Even on a working display, the fixed 2-second floor is only a guess. The dialog pages its rows in virtually, so the rows for the new scroll position may still be pending when the grab happens.

For painting, I will set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the user has not set it already, so their own flags still take precedence. It has to be set before the QApplication exists. For timing, I will wait on real state instead of the clock. First I wait until page()->scrollPosition().y() is above zero, then until dialog.Virtual()'s IsPending() turns false, which needs the VirtualPage header. If the dialog has no virtual page, a null pointer should count as done. If either wait times out, I print "the preview did not scroll" but still take and save a shot, because a partial image helps more when debugging than nothing. After that the poll loop drops the 2000 ms floor and stops as soon as ShowsPicture succeeds. I will also raise the poll interval to 500 ms and cut 40 px off the right and bottom of the grabbed region, probably so scrollbars do not confuse ShowsPicture. The target moves to (15020, 5450), the sky/sun edge when one character maps to one pixel.

I have not checked Virtual() or IsPending() here. Before relying on them I need to confirm that both exist and what IsPending actually means. A check of this tool should confirm that, under Xvfb, the saved image passes ShowsPicture and shows both the sky and the sun, and that a preview that never scrolls produces the stderr message.